Replaying a tick goes through the same call as a live tick. That call takes the input as mutable and branches on a mode argument, so replay code cannot keep its recorded input const. Live ticks and replayed ticks should be separate operations: only a live tick writes the joystick readings it took back into the input. This lets the replay loop be wrapped in a reusable player that steps and checks hashes, so tests can play a replay headless.

Today advanceTick(TickInput&, TickSource) delivers the key events, and a quit request stops it before the tick runs. It then calls beginTickReadings with either the input's joys or nullptr, runs DXTimer1Timer, and in Live mode copies tickReadings() back into input.joys. The mutable reference is only needed for the live case, but it forces replay loops, the sync test's re-simulation over inputs_, and the replay runner to handle non-const inputs. A mode enum is a weaker fit here than two entry points, because only one mode writes to the input.

I'll split it into advanceLiveTick(TickInput&) and advanceReplayedTick(const TickInput&), sharing private helpers for key delivery and the tick run. Every call site then has to move over: the sync test, the main game loop, and runReplay. In runReplay, the hash-checking loop moves into a ReplayPlayer with step() and done(). A test should record live ticks, play them back through the player, and check that every stored hash matches. The quit path must still skip the tick in both functions.